The reply decoder tests leave two gaps. The test that checks every known field only verifies a few byte positions after dhcpMode. It never confirms that the MAC, IP, subnet mask, gateway and DNS addresses each land in their own slot of the exchange record in wire order, so swapped or shifted addresses would pass. The tight-buffer test only covers a field claiming far more bytes than remain. It does not cover an overrun of a single byte, or a field that ends exactly at the buffer's end and must still decode. Both boundaries should be pinned down.

The test EveryKnownFieldLandsInItsPlaceWithItsBit decodes a discovery reply carrying every known field and checks presenceFlags, extPresenceFlags, and the named members such as dhcpMode and the code229 bytes. Later it takes a raw byte pointer to the exchange part and checks single positions: dhcpMode at 44, hardwareType at 560, portCount at 1074. The address fields have no check at all. A decoder that swapped the mask and gateway, or wrote the IP one slot too early, would still pass, as long as dhcpMode stayed at 44.

I want byte-range checks for each address. The MAC is six bytes at 20 to 26. IP, mask, gateway and DNS are four bytes each at 28, 32, 36 and 40, which runs up to dhcpMode at 44. I compare against the values the payload sends, in wire order. The raw pointer has to be declared before these checks, so I move its declaration up next to the flag checks and reword the later comment to say it covers the rest of the exchange part. I could have added named members for the addresses, but the point of these checks is the layout itself. The raw offsets match how the test already checks the other fields, so I keep that style.

WalkNeverReadsPastTheBuffer builds a buffer exactly as long as the datagram. It ends with a field of code 0x04 that claims 16 value bytes but carries only two, and expects DecodeReply to fail. That catches a gross overrun but not an off-by-one in the length comparison. A check written with the wrong inequality would either accept a value that runs one byte past the end, or reject one that ends exactly at the end. I turn the single case into a small table. Claiming 16 bytes must fail, claiming 3 must fail, and claiming 2 must decode. Each case builds its own tight buffer from kMacField plus that last field and resets the record before decoding. The expectation prints the claimed byte count on failure, so the failing boundary is visible.

The old case also called DecodeReply on the same tight buffer cut to 7 bytes, a length too short to hold the header. With the loop, that buffer no longer outlives the iteration. I build a separate reply that holds only kMacField and keep the 7-byte call against it, still expecting failure. I leave that call without a record reset, as the old call had none either.

What the tests pin down: each address occupies its own range at the offsets above, in wire order. A value running one byte past the end is rejected, and a value ending exactly at the end is accepted. Since this is only a test change, the decoder may already do all of this. If the exact-end case or an address range fails, the decoder's bounds check or field placement probably needs a look rather than the test.